The settings pages bind check boxes and text boxes to settings generically. Radio-button choices, such as the serial line's data bits, stop bits, parity and flow control and the wireless band, are still shown and stored by hand on each page. These choices should be bound the same way, with a stated default for when no button is ticked.

Today SerialPage and WirelessPage each call tickValue on their radio groups in loadFromSettings. In storeChoices they write the checked id into the settings struct by hand, each with its own clamp: data bits become 8 unless 7 is ticked, and band becomes dualBand unless one of the two single bands is ticked. The base page already keeps lists of bound flags and texts. So I want a list of bound radio groups, each with a fallback value, that showBound ticks and the store step writes. Writing through the settings row needs two helpers beside the accessor declarations: one that reads a numeric field as std::int64_t, and one that stores a number cast to the field's own type. Text fields must be left untouched, because the row can also point at Text.

One difference from today: the old code mapped any unknown id to the default, for every group but parity. The new code stores whatever id is checked, and uses the fallback only when the checked id is -1. That is fine, since the button ids are the setting values. I also widen storeBoundFlags into storeBound, which takes an optional list of settings, so a page can store only some of its settings. Tests should pin down three things: an unticked group stores its fallback, a loaded value ticks the matching button, and storeNumber leaves a text field as it is.